The C++ sources follow no single layout. Some function definitions open their brace on the same line and others on the next. Short helpers are sometimes written on one line and sometimes spread over three. Trailing comments in structs are aligned differently from file to file. This file's test helpers and test slots use the same-line brace style, while other parts of the project already put it on its own line. I want the whole code base laid out consistently by the project's formatter, with no change in behaviour, so that future edits produce only meaningful differences.

In this test file every free function and every `TestAmountFormat` slot opens its brace on the same line as the signature. That covers `RandomSigned`, `RandomAmount`, `formatAmount_data`, `parseMatchesReference`, `taxAmountRoundedBeforeFormatting` and the rest. The one-statement helper `Repeated` is spread over three lines. Other sources in the project are mixed in the same way. Some, like `RealProgram::geometry`, already use the next-line brace. Others, like `RoundHalfToEven`, `FormatFor` and `ScientificText`, do not. Each file has simply kept whatever style its author used. A reformat by anyone's editor would therefore touch unrelated lines, and the noise would hide real edits.

The rule I am settling on is the one the formatter applies. A function definition's opening brace goes on its own line. A function whose body is a single short statement collapses onto one line, whether it is a free function like `Repeated`, `IsBlank`, `IsAsciiDigit` or `blanks`, or an inline member like `isZero`. Anything over the column limit is broken. That is why `AdvertisementAddress` is split, and why the `xdotool` call in `geometry` wraps after the `=` instead of inside the argument list. Class and struct heads keep the brace on the same line; `class TapeLineTest : public QObject {` stays as it is. Trailing comments on consecutive members are realigned as a group, which is why the column in `CalculatorState` shifts.

I am running the formatter over every source rather than hand-editing the files that look worst. A partial pass would leave the inconsistency in place and turn the next edit to an untouched file into a formatting change. The sensible course is one mechanical pass with no semantic edits mixed in. Then anyone can check the pass by rerunning the formatter and seeing nothing change, and it can be skipped as a unit when reading history. I am not trying to impose a style the formatter does not produce, because that would drift again on the next run.

A few edge cases need a look. Constructors with an initializer list, such as `BlankSkippingReader`, end up with an empty body on its own pair of lines rather than a collapsed `{}`; that is the formatter's choice and I accept it. Test data tables built with `QTest::newRow` chains, like the long-string rows in `parseLongInputs_data`, must keep their content exactly. Only whitespace may move. String literals with `_s` suffixes and repeated pieces cannot be split mid-literal. Comments above functions, such as the one explaining the tax amount rounded at 15 significant digits, stay attached to the function that follows.

Nothing else needs to change for behaviour: no names, signatures or logic. The build configuration and any format-check step probably need a look, so the chosen style is recorded where the formatter reads it and stays enforced.

For verification, the existing test suites are the check. That includes `TestAmountFormat` with its 200000-value decimal oracle, the parse reference comparison and the locale separator rows, plus the tape line tests. They should all pass unchanged, since no expected value moves. Beyond that, running the formatter a second time over the tree should produce no further change, which confirms the layout is stable.